Two places decode bytes as strict UTF-8, and each has its own private copy of the routine. One is the decryption result in this file. The other is the command-line input for running a workflow. Both must reject malformed input, both must keep a leading byte order mark, and they already behave the same way. They should share one definition so they cannot drift apart, and so later callers get the same rules.

Right now `strictUtf8Decoded` here builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. It returns nothing when `hasError()` reports a problem, and `decrypted` then falls back to "-- Error --". The runner has `decodeUtf8`, which is the same decoder with the same flags and is used on both the argument text and standard input. Two copies of one rule invite drift. One of them could lose the BOM flag or stop checking errors, and that side alone would then change text silently.

I'm moving the logic into a shared engine header as `decodeUtf8Strictly`. It takes the BOM handling as an explicit `ByteOrderMark` argument rather than a fixed flag, so each caller states its choice at the call site. Both callers pass `ByteOrderMark::keep`, which matches today's behaviour. The comment about the BOM being part of the encrypted text moves next to the call in `decrypted`. Both `QStringDecoder` includes go, and `engine/Utf8.h` takes their place. Tests for the shared function should check a few cases. A kept leading BOM must stay. Invalid sequences, overlong forms and surrogates must give nothing. Empty input must give an empty string, not nothing. Decrypting plaintext that is not UTF-8 must still give "-- Error --".